The notepad window exposes its internals as public data members, so tests and other code reach straight into them: the editor widget, the file name, the modified flag, the sectioned-document flag and the section controller. That makes the window hard to restructure, because any rename or move of a member breaks every caller. The wanted outcome is a window that offers small read accessors for the editor, file name, modified state and sections. Callers, the template tests among them, go through those accessors and keep working when the internals move.

The window class currently has members such as synNotepad, FileName, IsModified, IsCTD and sections, and callers use them directly. The template test does this in several places. Its cleanup resets modification through w->synNotepad, and its assertions read FileName, IsModified and sections->sections(). At the same time the window's constructor is being reworked. It now takes the shell by reference, stores the section controller as m_sections, and hands file work to a separate file-commands object. So the public fields are turning into private state, and every direct read of them has to go.

I will replace each field access with its accessor: editor(), fileName(), isModified() and sections(). I choose accessors over keeping the members public. Public members would leave the coupling in place, and they would force the window to keep its layout fixed just so tests compile. Widgets that exist only for layout are a separate case. The sibling tests reach those by object name through partOf and actionOf instead of through an accessor for each one. That keeps the public interface small. This file needs none of that, only the document-level accessors.

The behaviour under test must not change. Cleanup still clears both the host-modified flag and the editor's own modified flag before it deletes each window. Without that, deleting a modified window could trigger a save prompt. The "About tea" case still expects an empty file name and a modified window. The CTD template case still expects the created path as the file name, sections "One" and "Two" with current section 0, and editor text "first". The last case still expects a single section, "Start". fileName() has to return the same QString the old field held, so that QCOMPARE against created still works. sections() has to return the same controller, so that CurrentSection and sections() still behave as before.

Besides this file, the other editor tests need the same migration, and every non-test caller of the old fields probably needs a look too. The assertions here should stay exactly as strict as they were. The point is that the public surface changes while the observed document state stays identical.